When exocheck runs with --all, it counts every difference but ends with a bare "différences." and gives no score. The summary should also give a mark ("note"). Separately, a single submitted file named after the exercise should keep the path it was given instead of taking its folder's name.

Today the --all row for tickup in VerdictsAndLikelyCauses expects the summary to end in "différences.", so the run only counts differences. I want that summary to carry a score, which means the expected fragment becomes "différences ; note ". I match only that prefix and not a number, because how the mark is computed should be pinned down by its own tests. The likely cause, "les accents", stays the same, and the row name should say it is now scored.

In given_submissions, by_folder currently fires for any file named like the exercise whose folder name is not empty, "." or "..". A lone eleves/eleve-07/tickup becomes eleve-07, which only helps when telling several submissions apart. I add paths.size() > 1 to that condition and update the header comment so a lone file keeps its path. The test rows pass a single fixture, so I should probably check whether their expected names depend on this.